Recordings from cameras whose H.264 streams use B-frames do not play back correctly when stepped through. Stepping forward frame by frame can miss pictures or show the wrong one, because a packet can release two pictures and the one after the wanted picture is thrown away. At the newest recordings, the pictures at the end of a group all come out at once and are then lost. Every picture should appear at its own presentation time, as a decoder fed the whole stream in order would show it. This should hold whether playback steps forward, jumps, or goes back.

Today `decode` has one `take` lambda. It pulls every frame the decoder returns and writes only the one whose pts equals `wantedTime_`, or every frame when no time is wanted. Everything else is unreferenced and dropped. On `Feed::drain` it sends a null packet, takes everything and flushes at once. With B-frames and b-pyramid, a single packet can make the decoder emit two pictures: the wanted one and the next in presentation order. The second is discarded. When the viewer then feeds the next packet for the next presentation time, that picture has already left the decoder and is gone. Draining has the same flaw at a larger scale. All held-back pictures come out in one call, only one can match the wanted time, and the flush then destroys the rest of the group's tail.

I will keep the pictures rather than re-decode from the key frame each time. The decoder already did the work, and they arrive in presentation order, so a FIFO of `AVFrame*` in the `Library` struct fits. With a wanted time, `take` first looks at that queue. A front frame whose time is later than wanted stays, since it is still to come. Anything earlier, or without a pts, is popped and freed. A frame matching the wanted time is written and ends the search. Only then does `take` receive new frames from the decoder. It writes the first one that matches, provided nothing was written yet this call. It moves frames with a later time into the queue and drops the others. Without a wanted time, behaviour stays as it is: every picture is written, the last one stays, and the queue is cleared.

Draining becomes one picture per call. That lets the viewer loop `drainPictures` until the wanted picture appears and still hold the later ones for the following steps. I need a `draining_` member so the null packet is sent only once. When a drain call yields nothing, the decoder is flushed, the queue is dropped and `draining_` is reset. A real packet arriving while `draining_` is set means the decoder is at EOF state, so it must flush first. The `Feed::alone` path with reordering still sends a null packet and flushes inside one call. Since that can leave frames queued, it must also drop the queue after the flush. `closeContexts` must free the queue and clear `draining_`.

Because the codec now holds state between calls, the viewer needs a way to discard it when it restarts from a key frame, for example on a jump or going back. Otherwise stale queued frames from a previous run could be served. I add `restartDecoding`, which flushes, drops the queue and clears the drain state under the codec lock. In `showPosition`, the viewer calls it whenever decoding does not continue from where it was. It also tracks `drained_`, so that frames stored after a drain restart at the key frame. It drains in a loop with the wanted time set, and keeps `continuable_` only if the picture was reached.

Edge cases to watch: frames without a pts are never queued and are dropped when met in the queue. Duplicate pts values after the first match are dropped. `decoded_` is probably reset at the top of `decode`, and the "only once" check and the drain termination both rely on that, so it needs a look. Allocation failure for a kept frame just loses that picture.

The test should use a real x264 stream at default settings, with B-frames and b-pyramid, stored at decode times with presentation offsets. It should check that each picture shows at its presentation time when stepping forward, jumping and going back. Part of the stream should be stored first, with the rest appended later, so the drain-then-continue path near the newest recording is exercised.